When a take's energy sits near the Nyquist frequency, such as hiss at a low sample rate, the limiting forecast reads its peaks low. The gain search's first render then falls short of the target, and the secant steps recover slowly or run out of renders. After the first render, the search should correct the forecast from what limiting actually took. The second render should then land on target.

Today the search is set up in `start`. When there is a limiting forecast, `aimPastLimiting` bisects the forecast for the gain whose limited loudness hits the target, and that is the first render. After that, `next` only takes secant steps: it adds the missing amount divided by the clamped slope. When the forecast is wrong the first render misses, and the secant has to creep up from there. The error comes from peaks read low because of a factor, and a factor is a constant shift along the gain axis. So after one render I can find the shift that makes the forecast agree with the change limiting actually caused, and re-aim with the shifted forecast instead of trusting the secant.

The shifted forecast has to be passed into `aimPastLimiting`, so I give it a forecast parameter. I also need to remember the unlimited gain, starting as `notMeasured`, so I can tell what limiting took. The shift is searched by bisection within a bounded reach. If the change falls outside that reach, or there was no limiting, I return nothing and keep the secant step. I apply this only when `renders == 1` and the unlimited gain is finite. The test should cover sibilant speech over white noise at 8 kHz, and should show that the second render reaches the target with true peak at or below -1 dBTP.